The weekly batch's writer table still has empty entries for the day's block-editor text and the day's print page, which both go to tarnel_paddy_wp. So those two day files never get written, and only the race pages come out. Both should be produced in the batch's usual order, just as the race page is.

In kRaceWriters, WriteRacePage is the only web writer with a factory. It builds a RacePageWriter from webexport::RunSiteConfig(). WriteDayBlockText and WriteDayPrintPage have empty makers, so the batch probably skips them and nothing lands in tarnel_paddy_wp. The writer classes live under webexport, in day_block_text.h and day_print_page.h. I'll include both headers and fill the two entries with lambdas that return unique_ptrs, following the pattern of the race-page entry. The print page needs the site settings, so it takes RunSiteConfig() as the race page does. The block text builds with no arguments. I'm leaving each entry's position in the table as it is, because the order is the order the batch calls them in.

The benchmark needs work as well. It should time each web writer alone and then all three together in table order. It also has to create the tarnel_paddy_wp folder. After the run it should check the week's day files: every print page should be a whole page of twelve races, and every block text should end with "Finish". Those two checks are what a test should pin down.